The daemon forgets its collision alarms when it restarts. If it stops while alarms are raised, or right after ending one the screen may not have heard, the next run never sends the end, so the screen can show a stale alarm indefinitely. Its knowledge of when the screen is actually reachable is also coarse. It only listens for the screen's announcement and keeps piling up ends even while the screen is listening. It ignores the screen's departure report and the retained online state the broker keeps for it. The screen should reliably receive every end it may have missed, including across daemon restarts and broker restarts, without the kept ends growing while nobody needs them.

Today `AlarmSlots` feeds two lists through `keepEnd`. Every end goes into `m_endsSinceScreenOnline`. An end made while the link is down also goes into `m_heldWithdrawals`. `onScreenOnline` fires only for an online report on "Local/KOSA/Tx". It replays and clears the first list. `onLinkConnected` replays and clears the second. Nothing survives a restart of the daemon, and nothing listens on "Local/KOSA/Status". That topic carries both the screen's will, saying it is offline, and its camera report, saying it is online.

That leaves three gaps. First, an end that a dying daemon never sent, or sent while the screen was away, is lost. The screen keeps that alarm up. Second, "ends since the last announcement" is the wrong measure. While the screen stays connected, that list just fills toward `heldWithdrawalLimit`. It replays ends the screen already heard, and it warns "kept for the screen too long" without real cause. Third, the daemon cannot tell a screen that left from one that is still there. After a broker restart the screen holds no subscription until it announces itself again. A retained online report only means the screen was on the bus at some point.

I want the screen-side bookkeeping in its own small state machine. Its windowing needs its own tests, so `LocalData` should only translate bus events into calls on it. The events are: the link came up, the screen left at a time, the screen announced itself, the settle timer fired, and an alarm was sent at a time. The window comes from the screen's keep-alive, with the client default of 60 s as the constructor default. I also considered extending `keepEnd` with more flags, but mixing time windows into that helper would bury the logic.

The edge cases are these. A will, being an offline report, stops the settle timer and records the departure. A retained online report starts the settle timer, but only if the screen has been seen. If the timer runs out with no will in between, the screen has probably been there all along. Those kept ends go out once more and are released. A live announcement on the Tx topic is the real online event. The camera report also says online on every connection, but it is ignored so it does not double that. `onLinkConnected` stops the timer and resets the screen side, because a restarted broker means the screen must re-announce. An end made while the link is down is not recorded as sent then. It goes through the held withdrawals, and it is recorded when it is actually published on reconnection. Held withdrawals still drop the oldest beyond the limit, with the "held too long" warning.

For persistence, I track raised alarms in `m_raised`. On every change I store the union of raised alarms, held withdrawals and the ends the screen may still miss. I write only when the serialized text differs from what was stored last. At startup, the stored list becomes held withdrawals, so the first connection ends each of them. The engine then raises whatever still stands. A missing or unparsable file means no alarms. The header doc, the constructor signature and the limit's comment need updating. Whatever constructs `LocalData` probably needs to call the new read before the thread starts; that needs a look.

Tests should pin down several things. Ends the screen may have missed reach it, along with the last angles, on announcement. A retained online report keeps the ends only for the window and then resends them once. Standing alarms are written to disk and ended by a fresh instance on connection. An unusable file yields no alarms, across several bad inputs. The bounded-withdrawal test should no longer expect the screen warning. An end-to-end test with a real screen client, its will and its keep-alive would cover the broker-side behaviour.